The check that writing a report replaces only its own file is too weak. It runs as its own test with just two reports written, so it never confirms that the other report files stay untouched. It also repeats searches the read-back test already does. The check should run against the full set of report files the read-back pass leaves behind. A failed write must still show the error and leave the earlier file byte for byte, with the button and the arrow restored.

Today `reportsReadBack` walks every report option and checks its headers, its first column from row 4, the date and number columns, the widths and the font. It ends by asserting that the clock waited 20.0. A second test then seeks stock-in and the ledger of the same range itself. It adds a 甘草 purchase, seeks stock-in again and expects `黄芪` in A6 of the stock-in file and `黄芪` in B4 of the ledger file. It then writes a journal entry whose expiry is no date and compares the bytes of the stock-in file. Because that test builds its own small world, "only its own file" is only checked against one neighbour. I will fold it into the read-back test as `reportsReadBackAndReplaced` and continue after the clock assertion, so the replacement runs over files the full loop has just written.

Continuing from the loop's state has consequences. The loop probably leaves a value in the code field `Txtycbm`, which would narrow the next stock-in search. So I clear it after selecting `OptYcrk` and before seeking again. The ledger file now comes from the loop rather than from a fresh seek, and its B4 should read `当归`, not `黄芪`. The test must pin two things: the stock-in file gains the new row, and the ledger's content is unchanged by that seek. A failed write must leave the earlier stock-in file identical, show the error, and restore the button and the arrow.